Two tests in the language/number-formatting test file, Idioma.TextoDecimal and Idioma.TextoInteiro, do not follow the project's formatting style. The case table has trailing comments that break column alignment, and there are single-line if/else bodies. The file should pass the formatter check cleanly, with no change to what the tests check.

In TextoDecimal the table of Caso entries is laid out up to four per row. The entries for 0.35 and 0.25 each carry a trailing comment: one explains that the double just below 0.35 trips a naive x*10 rounding, and the other that an exact tie goes to the even digit. Because of those comments the rows do not line up the way the formatter wants. In TextoInteiro the loop that builds the expected string has an if/else whose bodies sit on the same line as the condition, and the formatter breaks those out onto their own lines. I plan to reflow both spots to the formatter's output and not rewrite the logic. Moving {0, "0.0"} onto the line with {0.35, "0.3"} keeps each comment next to its own value.

Nothing about behaviour changes. The values, the expected strings and the ',' to sep substitution stay the same, and so do the loops over nucleo::IDIOMAS. I need to make sure each comment still sits next to the case it describes, and that the full list of cases is intact after the reflow.